When the year's database file exists but will not open, for example because it is cut short, the program only knows that opening failed. It gives no reason and leaves no record. What I want is that a failed open is flagged, carries a short Turkish reason the user can read ("Veritabanı dosyası bozuk." for a damaged file), and is written to the error log. The log entry should have a timestamp and the engine's own details, which name the file, so support can later see what went wrong.

IBASEAC reads YIL and YOL from the settings, builds the file name DORPAK<year>.GDB in that folder and tries to open it. The existing tests cover a missing settings store and a database that cannot be reached. They check that IBASEAC returns false and that the connection stays closed. Nothing records why opening failed, so the system screen cannot explain itself and support has nothing to read. I am going to have the open failure set ctx.DbOpenFailed and ctx.DbOpenReason to a plain-language cause. Other tests I am changing expect "Veritabanı yolu bulunamadı." and "Veritabanı sunucusuna ulaşılamıyor.", so the causes need sorting: missing path, missing file, unreachable server, damaged file. The same failure goes into the error log through core::errorLogPath().

The test I am adding builds a truncated GDB with testsupport::makeBadFile(..., CutShort) inside a QTemporaryDir and points YOL and YIL at it. It checks that IBASEAC returns false, that the flag is set, and that the reason reads "Veritabanı dosyası bozuk.". It then reads the log as UTF-8 and expects three things: the fixture clock's "2026-12-09 14:05:30", the reason followed by an indented "Ayrıntılar:" block, and the full file path. The path is not added by us; it comes from the engine's own message. The reason stays short and user-facing while the engine text stays raw in the details, rather than being translated or dropped.